The broken-data tests build their glTF binary files with a private copy of the GLB framing code: header, padded JSON chunk, BIN chunk. The test-building writer has its own near-identical copy. Two copies of the same byte layout can drift apart. The tests should build GLB bytes from one shared definition instead.

In the broken-data test file, `glb` currently pads the JSON with spaces to a multiple of 4. It then writes the magic, version 2 and a total length of 28 plus the JSON and BIN sizes, followed by the JSON chunk header and text, then the BIN chunk header and data. It uses a local `put32` to do this. `GlbWriter` in the test-building code does the same thing, spelling the length as 12 + 8 + json + 8 + bin. That is the same sum, so the output should come out byte-identical. I am moving that body into a free function declared in test_building.h so both callers share it. The header needs `<cstdint>` for the byte type.

I am keeping `glb` as a thin wrapper that forwards to `test_building::glbFile`, with `triangleBin()` as the default argument. That keeps every existing call site unchanged. Its parameter becomes a const reference, because the shared function takes the string by value and pads its own copy. The local `put32` goes away, though I should check that nothing else in this file used it. No new tests are needed. The existing broken-data cases should still load or reject the same bytes as before.